Re-judging quality checks after shots are edited rebuilds two lists of shot pairs: reciprocal pairs and repeat pairs. Each list is rebuilt by its own near-identical loop. If the rule for which pairs are kept, or how they are ordered, changes, both copies must be changed the same way, and they can drift apart. The wanted outcome is that both lists follow one shared rule, with unchanged behaviour. That rule keeps pairs whose shots are untouched, takes the file's pairs for edited shots, and orders the result by shot.

In judgeAgain, the code walks r.pairs and keeps every ReciprocalPair whose shots are both untouched, as the touches predicate decides. It then appends those from in.filePairs that touch an edited shot, sorts with byShots on shotA then shotB, and assigns the result back. The same steps run again for RepeatPair with r.repeats and in.fileRepeats. The only differences are the element type and the sources. This duplication is the whole problem: two copies of one policy.

I'll fold the steps into one generic lambda, merged. It takes the kept list and the file list. Its result type is std::decay_t of the first argument, so it returns a QVector of whichever pair type it was given. The byShots comparator moves inside as an inline lambda, and r.pairs and r.repeats are each assigned from one call. A templated free function would also work. A lambda keeps touches captured by reference and stays local, as byShots was, so I don't need to thread the edited set through.

Two details need care. First, kept is r.pairs itself, passed by const reference, and assigned back only after merged returns a fresh vector, so aliasing is harmless. Second, taking it through const auto& means iterating a const QVector, so no detach happens; the old qAsConst is no longer needed. The sort is std::sort, not stable, as before. So the order of pairs with equal shotA and shotB is unspecified, just as it was. A test should edit one shot and check three things for both lists: untouched pairs survive, the file's pairs for the edited shot replace the old ones, and the output is ordered by shot.